The JSON parser's main walk loop consults the container stack every time a value finishes. It checks whether the stack is empty, reads whether the top is an object, and works out the expected closing byte, all on the hottest path of parsing. This costs time on every array element and object member. The step after a value should be cheaper, with behaviour unchanged: the same accepted input, the same error messages ("Expected ',' or '}'", "Expected ',' or ']'", "Unexpected end of text"), and the same stop at the top level.

Right now, in `Walk`, the `afterValue` label starts with `Stack.empty()` to decide whether we're done. It then reads `Stack.back().IsObject` to pick between `}` and `]` and to choose between going to `key` and going to `NoteElement`. So every scalar inside an array or object costs a load from the back of a vector. The closing byte only changes when a container opens or closes, so I can hold it in a local `close` in `Walk` and update it only at those points. I'll add a small always-inline helper, `CloseOfTop`, that returns 0 for an empty stack and otherwise the top's closer. It gets called after each `CloseContainer`. When `OpenContainer` runs, `close` is simply set from `isObject`.

The sentinel 0 stands for "no open container", which makes `afterValue` test `close == 0` in place of `Stack.empty()`. Byte 0 can't be mistaken for a real closer because those are only `}` and `]`. The object-versus-array decision becomes `close == '}'`. I considered caching a pointer to the top frame, but `Stack` can reallocate when containers are pushed, and a single char is cheaper. It has to be correct on every path that changes the stack. Opening sets it, the empty-container shortcut resets it after closing, and the normal close at the end of `afterValue` resets it. The initial value before `value:` is 0, which matches an empty stack at the start. Any other place that pushes or pops the stack inside `Walk` would break this, so I still need to check the `key` path and the string and scalar cases, which probably don't touch the stack.

Tests should cover nested mixed containers like `[{"a":[1,{}]},[]]`, empty `{}` and `[]` at top level and nested, a mismatched closer so each expected-error message is checked, truncated input for the end-of-text message, and a top-level scalar that still ends at `done`.